The UTF-8 handling in our text code is written out by hand in several places: a decode/encode pair that round-trips strings containing invalid bytes, the line-break detection, and the code that trims a cut-short last character. Each copy has its own idea of what a valid character is, and they have already drifted apart. I want one shared notion of UTF-8 decoding and encoding used by all of them, so they agree on which byte sequences are characters. Existing behaviour must stay the same, including how invalid bytes survive a decode and re-encode.

In this file, Decode walks the string and works out each character's length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the top bits, and 0 for anything else. It then checks that the sequence fits in the string and that every following byte is a continuation byte. Finally it rejects overlong forms (using minimums of 0x80, 0x800 and 0x10000), values above 0x10FFFF, and surrogates. A valid character is pushed as its code point. Otherwise the lead byte is pushed as kInvalidByteBase plus the byte, and the loop moves on by one byte. Encode reverses this. Values at or above kInvalidByteBase go back out as the raw byte, and everything else is built into one to four bytes by hand. The other files each carry their own smaller versions of the same rules. The line-break code spots C1 controls by looking for 0xC2 and a second byte from 0x80 to 0x9F, and it compares prefixes against encoded strings. The truncation code has its own continuation test and sequence-length table.

I am moving the decoding and encoding into a shared header, platform/base/Utf8.h, with DecodeUtf8At, AppendUtf8 and a small Utf8Character result. Every caller then goes through the same validation. I am not keeping the careful decoder here and pointing the others at it, because it sits in an anonymous namespace and works on whole strings. What the others need is decoding one character at a position. With the shared version, Decode becomes a loop over it. The invalid path still needs the raw lead byte, so I read text[i] through unsigned char before adding it to kInvalidByteBase; the cast keeps bytes from 0x80 up from turning into negative values. Encode keeps its check for the sentinel range and hands everything else to AppendUtf8.

This only works if the shared decoder rejects exactly what the local one rejects. That means truncated sequences at the end of the string, stray continuation bytes, lead bytes from 0xF8 up, overlong forms, surrogates and values above 0x10FFFF. I still need to check that it does. Decode never produces a surrogate or a value above 0x10FFFF below the sentinel range, so the encoder only has to handle real scalar values the same way the old code did.

The line-break check switches to comparing decoded code points and returns the decoded length. It returns 0 when the character is invalid, which matches the old byte comparisons failing. Tests should cover round-tripping arbitrary byte strings through Decode and Encode, including every invalid case above. They should also check that overlong encodings of U+2028 or of C1 controls are not treated as breaks.